If the program is killed before it writes its first protocol, Protokoly.DB is left behind as an empty file. Opening the test list for a profile then shows a critical error saying the database has no Protokoly table, and the list cannot be used. An empty file holds no protocols, so the list should open normally, show no rows, and keep the detail button disabled, with no error.

Today an empty Protokoly.DB is treated as a broken table. The parametrised missingOrUnusableTable test has an "another table" row that writes an empty file, because an empty file opens as an empty SQLite database. It expects a critical box with "neobsahuje tabulku Protokoly". That is the wrong outcome for the crash-before-first-write case. The loading code probably checks whether the Protokoly table exists and refuses when it is absent. It will need to treat a database with no tables at all, or a zero-length file, as "no protocols yet". I still need to look at where that check lives. A file that has other tables but no Protokoly is a different case, and it may still need refusing.

In the test file, I am dropping the "empty database" row and its setup branch from the refusal table. I am adding a separate test, emptyFileListsNothing, instead of another data row. That test creates the empty file in folder_ and opens the list for "Eva" through withList. It checks that the DBGrid1 model has zero rows and that btnDetail is disabled. The remaining rows still pin the refusals: "garbage" content, unreadable files, and a missing file, which stays uncreated.